The pty pairs used by the serial tests accept any baud rate, including ones that have no standard Bxxx constant. Many real serial drivers reject such rates: the termios call fails with EINVAL. Because of this, the tests cannot check what the port layer and the window do when a setting is refused. The wanted behaviour is that the port stays open and keeps working after a refusal. Tests need a per-pair switch that makes a pty slave reject custom rates the way those drivers do. Standard rates must still be accepted, and nothing must change for pairs that do not use the switch.

The interposed ioctl first hands the request to the real call. Only when that succeeds, and arg is non-null, does it look at c_cflag, which is the third field in both kernel termios layouts. It then records the requested format in the per-device formats() map, keyed by deviceOf(fd) and guarded by formatLock. The pty driver itself accepts any rate, so nothing in this path can ever fail the way a strict driver would. To simulate a refusal I need to answer before the real call. Then the slave's attributes stay untouched, as they would on a driver that returns EINVAL, and the format map is not updated for a setting that never took effect.

I'll keep a second per-device set of "strict" slaves next to formats(), under the same lock. In the wrapper, I check the termios2 set requests (TCSETS2, TCSETSW2, TCSETSF2) whose CBAUD bits equal BOTHER, because that is how a numeric rate in c_ospeed is requested. When the device is in the set, the wrapper sets errno to EINVAL and returns -1. Standard rates still go through. To do this, the cflag pointer has to be computed before the real call, and it may only be dereferenced after the arg check. Some headers may not define BOTHER, so I define its kernel value as a fallback. The new method on PtyPair takes deviceOf(m_slave), with 0 when the slave is closed, and adds it to the set unless it is 0. unplug() must drop the device from the set as well as from formats(), because a freed pty number can soon be reused by another pair.

The tests should cover several non-standard rates, each once with refusal on and once without. They should also include 115200 on a refusing slave, to confirm that a standard rate is never rejected. Each case should check that the port stays open and usable after a refusal.